A table dataset lists its rows up front but reads each row's values only when that row is first visited, so values can come from a later state of the file or fail once the row is gone. Every dataset should take its values with the rows, as one consistent snapshot.

Today a table's ReadRows selects only rowids, and CurrentValues fills a row's values on first visit through ReadValues. That is a second select by rowid, which can show later edits or fail with "the current row is no longer in the file". The query dataset already reads each row's values with the row. Its ReadValues is only a Fail stub, and it wraps values in an optional that is always engaged. I want Row::values to become a plain Values and ReadValues to go from the base class, so a row always carries its values.

In the query's ReadRows, I build each row in place with emplace_back, reserve, and push values directly. The rowid column is still skipped into row.rowid. The table side selects rowid with every column, and OpenCursor starts its column list at 1. Counting notes through BZ would now read every body, so NoteCount probably needs its own query. A test should open a table, delete the current row through another dataset, and check that the old values still read.